When a subtitle file's encoding is guessed wrong, for example a short CP949 text that also happens to be well-formed UTF-8, the text shows as garbage. Today nothing can be done about it. Users need to reopen the open file in an encoding they pick. That choice should survive reloads after outside edits, and it should end when another file is opened or a new document is started.

Right now `ReloadFromDisk` calls `m_model.LoadFile(m_path, true)`, and both that and `OpenDocument` always let detection pick the encoding. The detector has to call short ambiguous text UTF-8, so a CP949 file like "치킨" is misread, and the user cannot override it. I'm adding an optional encoding to `LoadFile` and `DecodeFileText`. With it, the document can reload in a given encoding. I'll factor the reload into a private `reloadFile(optional)` that returns success. `ReopenInEncoding` calls it only when there is a path and `SaveModified()` did not cancel. Cancelling leaves the edits and the modified flag alone.

To remember the choice I keep `m_encodingChosen`. I don't store a separate encoding because `m_model.fileEncoding` already holds what was used, so `ReloadFromDisk` passes that when the flag is set. `OpenDocument` and `NewDocument` clear the flag, so the next file is guessed again. One edge case is the decoder: choosing UTF-8 for a file that starts with a BOM should come out as Utf8Bom, so saving keeps the mark. Tests should check that cancel keeps the document modified and still in UTF-8, and that the reopen gives the right text. They should also check that a reload keeps CP949, that a fresh open guesses again, and that there is a failure with no path.